When a device link is stopped, its send queue can still change afterwards. Scanner requests that were already posted to the UI thread are still turned into frames and queued after the stop. Answers from the old link's thread can also still remove entries after the queue was cleared. The next link can then start with stale frames from the old one, or lose frames of its own. Once a link has stopped, it should leave nothing in the queue and change nothing in it. Late requests should still count as handled, so that request bookkeeping stays balanced.

Today StopComm clears the send queue first. Only then does it set m_bStop, call requestInterruption, notify the link change and, when it runs outside the worker thread, wait() for the thread. The worker keeps running between the clear and the join. Any answer it processes in that window can still take an entry off the queue. That entry may be one that was queued after the clear. The request slots that run in the UI thread do not look at m_bStop at all. These are SendSYSID, SendOutDataID, SendMusicDataID, DelPGGroupID, DownPresetFile, both DownMCUPreset overloads, UpMCUPreset, GetAllUserProgroms and SetCHType_Config. A request the scanner posted just before the stop arrives afterwards and queues its frames anyway. That can be a whole preset download or a channel-type config bracket. By then the queue effectively belongs to whatever link comes next.

Two changes deal with both paths. In StopComm I move ClearSendQueue after the join. Once wait() returns, no answer of this link can remove anything, so the clear is final. When StopComm runs on the worker thread itself there is no wait, and the clear just comes at the end. For the slots, I add a small private helper, TakeRequest. It calls NoteRequestHandled and returns whether the link is still running. Each slot begins with it and returns early when the link has stopped.

Counting the request as handled even when it is dropped matters. The class keeps m_nRequestsPosted and m_nRequestsHandled. If a dropped request did not count, the handled side would probably never catch up, and anything waiting for the counts to match would hang. So NoteRequestHandled moves from after the queueing to the top of every slot. DownMCUPreset and UpMCUPreset already called it before their slot range checks, so for them only the stop check is new. I need to check that NoteRequestHandled does nothing that depends on the frames already being queued. Its body only cares about counting, as far as I can tell, but I will read it fully before relying on that.

I could have checked m_bStop inside QueueReadFrame and QueueWriteFrame instead. That would leave the slots still touching m_nFrameCount. It would also still emit updateEffName, sendDownPresetFile and showProcessBar for work that never happens, and the UI would show a progress bar for a download that never starts. Dropping the whole request at the entry point avoids all of that. The ApplyCustomName step in the output and music slots is skipped too.

One edge needs a look. The stop test only helps while m_bStop is still true. If the next link resets the flag before an old posted request reaches the UI thread, that request would pass. I will check where m_bStop is reset on restart and how close that is to StopComm. Separately, the header has some dead weight I can drop while I am in it: the unused QAtomicInt include, and the members m_fElapsed and m_nUpgradeCmd. I need to grep the project to confirm nothing else reads those two.

A test should stop a link and then invoke each request slot. After each call the send queue should be empty and the handled counter should have gone up by one. The updateEffName, sendDownPresetFile and showProcessBar signals should not fire. A second test should keep answers arriving while StopComm runs and check that the queue is empty once it returns. A running link should behave as before: the same frames are queued and the same signals are emitted.